When a single file in a batch download or upload fails partway, or the server rejects it, the batch still logs it as completed and counts it as transferred. The user gets no sign of which file broke or why. A copy or move that follows can then treat a broken file as whole. Each failed file should show a red line with its name and the reason. The transfer log should mark it failed, and the summary should give a count of failures.

Right now the batch calls downloadFile and uploadFile and never looks at what they return. Unless cancel was requested, each row is logged "Completed." and, unless it was answered "No", counter_ is bumped. On upload the row is also marked transferred and recorded in uploadedHere_. A truncated transfer, a missing data connection or a negative final reply all look like success. I'll keep a failed_ count in the batch header, reset in begin. I'll also declare one helper, fileFailed, which takes the row, the FileTransferResult and a verb. It prints a red message giving the path and the result's failure text, says the partial file is kept for a later resume, and logs "Failed.". Rows that were skipped because of an unsafe name were already reported where they were refused, so for those it only counts the row and logs "Skipped." with no extra message.

The header must include the ops FileTransfer header so the result type is known. Callers undo the ++counter_ when a file fails. Download passes row.size so that a short file is judged a failure. When failed_ is nonzero, download returns false, so a move does not delete the source. Tests should check the count, the summary line, the return value and that skipped rows get no duplicate red line.